When L3P finishes with its "written, with warnings" status (for example, missing parts), the interactive run treats it as a failure and refuses to start POV-Ray. Batch rendering already accepts that status. The two paths should agree, so a scene with only warnings still renders.

Right now `conversionFailure` blocks POV-Ray for any nonzero L3P exit status. It returns "L3P ended with exit status N, so POV-Ray was not started." along with the last output. In batch, `runUnit` accepts status 3 while converting, per its comment: written, with warnings. So the same scene renders in batch but fails interactively. I am moving that magic 3 into a shared constant, `kOurConverterWarned`, in a tool_choice header, and using it in both places. I will tolerate it in `conversionFailure` only when `usesOurConverter(m)` says the converter really is ours, because a different L3P could use 3 to mean a real error.

The warned case does not stop at the status check. It still goes through the check on the written scene that follows, so a file that was never written is still reported. I am assuming `usesOurConverter` is declared in tool_choice.h; I need to check that. Tests should cover three things: status 3 with our converter and a freshly written scene gives no failure; status 3 with another converter still fails; and status 3 with no written scene falls through to the later checks.